The device string accepts only the `sim` and `spidev` schemes, so there is no way to point the runtime at a CH341A USB programmer. Users should be able to write `ch341a:` to get the first such device, or add keys to pick one: `index` for which of several attached programmers, and `nobatch` to turn off batching of transfers. The keys common to every backend should work here too. This matters because the CH341A is a cheap, common programmer and needs no Linux-only kernel interface.

The parser looks up the scheme name in `kSchemes`, which has entries only for `sim` and `spidev`, and hands the remaining items to that scheme's parse function. Both backends run `ApplyKeys`, whose loop starts at index 1. For them the first item is a positional value and not a key. A CH341A has no such positional part: a programmer is chosen by key, not by a path. So every item after the scheme has to be read as a key, and `ApplyKeys` as written would quietly skip the first one.

I'll give `ApplyKeys` a `first` parameter that defaults to 1. `ParseSim` and `ParseSpidev` keep their behaviour unchanged, and `ParseCh341a` passes 0. I could copy the vector with a dummy item in front instead, but that is clumsier and hides why it is done. `ApplyCh341aKey` follows the pattern of the spidev one. `index` goes through `Unsigned` into `request->index`, `nobatch` goes through `Flag` into `noBatch`, and any other key returns false so the shared unknown-key handling applies. One edge case is the bare `ch341a:`. Splitting probably leaves a single empty item, which would otherwise be looked up as a key. So when items is exactly one empty string, I return early with a default-constructed request.

Elsewhere, `Ch341aDeviceRequest` with `index` and `noBatch` has to exist in the request header and be one of the alternatives of the backend variant. The backend that opens it reaches libusb through `MakeUsbLibrary`, and that still needs a look. Tests should cover these cases:
- `ch341a:` yields defaults.
- `index` and `nobatch` set their fields.
- A common key is accepted.
- An unknown key is rejected.
- `sim` and `spidev` still treat their first item as positional.